The timeline's state (its length, the selection's start and end columns, and the cursor column) lives inside the waveform painter today. The window's tests reach it through `form->WaveRender()`, and a reference painter is built standalone and given a length directly. Painting and the song's timeline are tangled together, so the state can't be read or driven without the painter. The input and real-waveform tests should read that state from the open song's timeline instead of from the painter. Every expected column must stay the same. The reference rendering must still be built on its own at 276 by 152 with a 30-column timeline.

Today `TWaveRender` owns `timelineLength_` and the defaults `startCol_` = 100, `endCol_` = 150 and `cursorCol_` = 20. It has the setters and the accessors `StartCol`, `EndCol`, `CursorCol` and `TimelineLength`. The input tests check key presses, rapid pad clicks and the command-line open through `form->WaveRender()`. The real-waveform test builds a bare `TWaveRender reference(276, 152)` and calls `SetTimelineLength(30)` on it. Once the painter becomes an observer of a `TTimelineModel`, these tests no longer compile against it. The painter is then built with the model it paints, keeps a connection to it, and cannot be copied. Its column and length accessors give way to `Model()`, so the state has to be read from wherever the model lives.

The sibling timeline and analysis tests already move to `form->Session().Timeline()`, so I use the same path here. For that I include SongSession.h, and the column reads in the key-step lambda, the double-click pad check and the command-line open check all go through the timeline. I don't want the tests reaching for `form->WaveRender()->Model()`. That would keep the painter as the doorway to song state, which is exactly the coupling being undone.

The reference rendering is trickier. A painter now needs a model that outlives it, and the test still wants to set a timeline length on one self-contained object. Building a model and a painter by hand in the test would work, but it repeats wiring that other code probably needs too. So I switch the include from WaveRender.h to ModelRender.h and build a `TModelRender` with the same 276 by 152 size. It presumably pairs a model with its painter and keeps `SetTimelineLength`. I still need to check that it paints the same as the form's painter after `ResetRandomForTesting`, since the test compares the two once the real waveform is switched off.

The expected values don't change: 150 + 25 * 5 for the end column after twelve double clicks and a click, a timeline length of 150 after the command-line open, and each key step's start, end and cursor. The sibling tests also rely on an open leaving the columns at 100, 150 and 20. So the model has to keep those defaults and must not reset them on open. What the tests pin down is that the session's timeline reports exactly what the painter used to report, and that the standalone reference still matches the window's random envelope.